Our server-away tests check that a single member-list read fails politely while the server is stopped or frozen. They never check what happens afterwards. At a busy desk the server may be restarted while staff keep pressing the member search 10 s apart. Each press during the outage should show the "could not read" message and leave the list as it was. The first press after the server answers should load the fresh list with no message. This should hold whether the outage is found by the query itself, by renewing a connection idle for over a minute, or by a read time-out on a frozen server.

The file has one parameterised fixture, FailedReadTest. It takes a size_t index into the Cases() table and holds everything the cases need: the using-declarations for AddItem, LogInWithMember, OpenPanel, w and the rest, a records() accessor, RunCase(Fault), and the Away helper. Away runs an action with the server stopped or frozen, samples the window's timers meanwhile, and reports true when there were at least five ticks and the given spinner, if any, was shown. The instantiation names its tests with an inline lambda that turns the case's description into an identifier by replacing every non-alphanumeric character with an underscore.

What is missing is recovery. Every case in the table reads once and looks at how the failure is told. Nothing checks that the member list can be reloaded once the server is back, or that repeated tries during the outage each say so exactly once. I also want the three ways an outage is discovered covered separately. When the desk's last request was 10 s earlier, the reload's statement itself finds the stopped server. When the pause is 60001 ms, just past the 60000 ms after which an idle connection is renewed, the renewal finds it. A frozen server is found by a read time-out, and each try must wait with the window running and 载入条_会员 showing.

These cases do not fit the index table. Each one needs a fault and a pause before the first press, and the body is a fixed sequence rather than one read. So I want a small ReloadCase struct as the parameter. The helpers, though, sit on a class that already inherits WithParamInterface<size_t>, and gtest does not allow a second parameter type on top of it. I will lift the helpers and Away into a plain base, ServerAwayReadTest. FailedReadTest then derives from that plus the size_t interface and keeps only RunCase. The new ReloadAfterOutageTest derives from the same base with the ReloadCase interface. The lambdas in Cases() take FailedReadTest& and reach w() through the base, so they should still compile. The name-sanitising loop moves into a free TestName function that both instantiations call.

The test body starts from known ground. It resets the tables, clears the list, logs in with member "100" and asserts one row. It clears recorded dialogs and advances the clock by the case's pause. Inside Away it presses search twice, 10 s apart. After each press the count of asked dialogs must equal the number of presses, so each try is told exactly once and nothing piles up. The last one must read kUnread, and the list must still hold its one row. Only for the frozen case do I assert Away's result, because a stopped server fails fast and there may be no spinner window worth sampling.

After Away returns, I add member 2 "Ann" on the server and clear dialogs. Then I advance 10000 ms, press search and wait for the totals. No dialog may appear and the list must show two rows. That pins down that the first reload after the outage gets through, and does not fail once more on a stale connection or a remembered error.

Some things still need a look. AddMember, list(), LastAsked and WaitForTotals have to be reachable from the new base. I need to check that the base's using-declarations, or the fixtures it inherits from, expose them. If WaitForTotals is hidden the way it was in StalledWriteTest, I'll add a using for it. If the program does not actually recover in one of the three paths, this test will show which one, and the fix belongs in the connection code rather than here.